When the output path names the same file as the PDF being converted, either directly or through a link, the converter overwrites and destroys the source document. This also happens when the page image path derived from the output does so. The conversion should refuse with an error and leave the input untouched.

Right now convertPage opens the document with PdfPages and renders the page. It then puts its results into place by renaming: the movie goes to options.output and the page image goes to imagePathFor(options.output). Nothing compares either destination with options.input. If a user passes "-o doc.swf" and the input is doc.swf, or is doc.jpg next to it, the rename silently replaces the document. A plain string comparison would miss symlinks, hard links and differently spelled paths. So I'll use std::filesystem::equivalent with an error_code overload. A destination that doesn't exist yet, or any filesystem error, then counts as "not the input" instead of throwing. I check both paths before the document is even opened, and I raise the existing OutputError with a message naming the path.

The test should copy a real PDF under each conflicting name: the movie path and the page image path. It should run with "-o folder/doc.swf" and require a nonzero exit code and an error that starts with "pdf2swf: ". It should also check that the input bytes are unchanged and that no other file appears in the folder.